Two GUI test files each carry their own copy of the same helper, which reads the preview edit (control 9037) and converts its line ends to CR LF. One copy takes CPageCodeClientSingle and the other takes CPageCodeSingle. The copies should become a single shared helper in the GUI test utilities, so that any page test can compare previews the same way and the logic cannot drift.

Right now this test file defines Preview(CPageCodeClientSingle&) in its anonymous namespace, and a sibling test defines an identical one for CPageCodeSingle. Both call GetDlgItemText(9037) and run ff::gbk::Replaced to turn "\n" into "\r\n". The only difference is the parameter type. So I'll write one inline Preview next to IsChecked in the GUI test header that includes gui_test_util.h, taking const CTemplateForm&, and include host/gbk_text.h there. Both page classes probably derive from CTemplateForm, since the other helpers there take it, but I still need to confirm that. GetDlgItemText also has to be callable on a const form, or the parameter can't be const.

In this file I'll delete the local copy and add a using declaration for ff::guitest::Preview next to the others. If the local copy stayed, it would shadow the shared one or make calls ambiguous. The existing preview comparisons then act as the test. They should still pass with identical CR LF output, which shows the shared version behaves the same as the two local copies.